On a dark desktop theme like GTK's dark themes, where the base colour is only slightly darker than the window colour, an unchecked checkbox and an empty text box in the main window almost vanish. Their outlines blend into the background, so users can't see that a control is there or where to click or type. The unchecked box and the empty text field should keep a visible edge on such palettes, with at least the 3 to 1 contrast that WCAG asks of a control's boundary. A regression test should hold this in place.

The existing layout tests in this file build the main window and check sizes and pixmaps. Nothing yet checks how controls look under a palette the user's desktop supplies. With a GTK dark palette, Window sits around 0x353535 and Base around 0x2d2d2d. The style probably draws the checkbox indicator and the line edit frame from palette colours that are close to these. So the outline of an unchecked box or an empty field has almost no contrast with the window behind it. The fix itself, whether a palette adjustment or style tweak when the app sets up its palette, lives in other code and still needs a look. Here I pin the outcome down.

I want the test to measure what is drawn, not to restate which palette role the fix touches. If it asserted a particular colour, it would tie the test to one fix and one style. Instead I set an application palette imitating the GTK dark case and build the main window. I grab Check3 and txtDesc as images and compute WCAG contrast against the window colour. That uses relative luminance with the 0.03928 / 12.92 / 2.4 sRGB linearisation and the ratio of (L+0.05) values, where 1 means identical and 21 means black on white. The check is the strongest contrast of any pixel in the area. A visible outline only needs some pixels to stand out, so an average or a minimum would fail on the fill inside the box.

For the checkbox I restrict the area to the indicator, using subElementRect(SE_CheckBoxIndicator) with a QStyleOptionButton initialised from the control. Otherwise the label text, drawn in near-white 0xeeeeec, would pass trivially. For the text box the whole rect is fine, but only because it is empty, so I assert that first. I also assert that Check3 is unchecked, since a check mark would give contrast for free. Both preconditions use ASSERT so a changed default fails loudly instead of passing vacuously. The threshold is 3.0, matching WCAG's non-text contrast.

The palette is global state, so I save it before and restore it afterwards. I scope the form so it is destroyed before the restore and doesn't leak into other tests. One caveat: if the ASSERTs fail, the restore is skipped, and a guard object would be more robust. The file needs QStyleOption, and <algorithm> and <cmath> for std::max/min and std::pow.